The controller's surface for session facts is scattered. Tests and callers ask the controller itself whether the session is read-only, which desktop was last active, and whether a swap is running. Meanwhile the pending target already lives on the controller's session state object. That splits one coherent piece of state across two places, so it is unclear where the truth lives, and the controller class keeps growing. The goal is one place to read these session facts, alongside the pending desktop. The tests should read them from there so they keep describing behaviour through a single stable view.

Today AppController answers readOnly(), lastDesktop() and swapInProgress() directly. It also exposes sessionState(), which already answers pending() in the request-queue tests. So four facts about the current session are split: three on the controller, one on the session state. Together they say whether we are read-only, where we came from, whether a switch is mid-flight, and what is queued. The split probably reflects the state object having been introduced late. Keeping the controller accessors as thin forwarders would let both styles live on and keep the duplication.

I'd rather move the reads onto the session state as readOnly(), previous() and swapping(), and have every test go through controller.sessionState(). The name previous() fits what the tests check: after switching A to B it holds "A", and when no switch has run it holds std::nullopt. In this file it pins that a no-op Step or Carousel leaves the value untouched. swapping() needs the same meaning swapInProgress() had. It must stay true while an outer switch's alert is up and an inner request arrives, and stay true after request() returns while the worker still moves files. It must be false once settled. readOnly() must still become true only after completeLaunch or applicationDidFinishLaunching finds a newer document.

The other test files change along with this one: the dock, switching, worker and queued-request suites. One of them also moves present() behind controller.switching(). Controller internals that read these flags probably need a look too, so that they keep writing the one object the accessors read from. The assertions themselves stay as they are. They now check the same behaviour through sessionState(), so any drift between the old flags and the new object would show up as failures.